Searching is slow on long subjects that contain few or no places where a match could begin. Both matching strategies try to begin a match at every character position, even where the byte there cannot start one. They also do the full work on subjects that lack a byte every match must contain. I want searches to skip starting positions that cannot begin a match, and to end at once when a required byte is missing, with the same results as now. That includes case-insensitive searches, Shift_JIS double-byte characters, anchored patterns and patterns that can match an empty string.

Today `backtrack` walks every start position that `next_start` hands it. For each one it sets a visited bit, pushes a frame for `kStartState`, and explores all moves from there. The Pike `Simulation::run` does the same: at each position that equals `start` it makes a fresh thread, runs `closure` from the start state, and moves `start` on by one character. Nothing uses what the automaton already knows about the pattern. A pattern beginning with a literal pays a closure or a stack push per byte of the subject, and a subject that lacks a byte every match needs is searched in full.

The automaton is to carry two hints, `first_bytes` and `required_byte`, computed at build time. `first_bytes` holds every byte when the final state can be reached without taking a character, so an empty-matchable pattern loses nothing. On the search side I want one helper, `skip_starts`, that both strategies call. I call it on the initial position and again after every `next_start`. That keeps the two strategies in agreement about which starts exist. The other option is to test `first_bytes` inside each loop body, which would duplicate the case and Shift_JIS logic in two places.

Two cases need care. The common case is neither start-anchored nor ignore-case, and it gets a tight loop. When that loop skips a byte, it steps two bytes over a Shift_JIS lead that has a following byte, so it never lands on a trail byte that happens to be in `first_bytes`. Otherwise I advance with `next_start` itself, so anchored semantics stay whatever that function already gives. Under ignore-case, an ASCII letter whose flipped-case form (`c ^ 0x20`) is in `first_bytes` also counts as a possible start. The `(c | 0x20)` range test limits the flip to a–z and A–Z. For `required_byte` in `search`, I use `memchr` on the subject after its NUL truncation, and accept the flipped case for letters under ignore-case. The check comes before the strategy choice and the bitmap sizing, so a subject that cannot match returns no match without allocating anything.

While in `backtrack` I also stop incrementing `stats.pairs` and `stats.steps` directly. A caller's stats object could alias the thread-local scratch vectors. So I count in local `pairs` and `steps` and add them in once through a `done` wrapper at each of the three returns. To make that hold, I group the four scratch vectors into one thread-local `Scratch` struct bound by structured binding. The reported counts will drop for searches that now skip starts. Any tests that assert exact step or pair numbers probably need updating.

The builder work comes with this. It adds `add_search_hints`, which computes `first_bytes` from the start state's empty-move closure and bounds the required-byte search. It also adds a pass that bypasses states whose only move is empty. That pass redirects targets but keeps the first path found the same. The `Automaton` struct gains the two fields. The hint computation puts every Shift_JIS lead byte into `first_bytes` for classes. I still need to check that a `Char` datum of 0x100 or more contributes its lead byte, as the hint code intends.

Tests should pin down that results are unchanged under both strategies. The cases are: a literal-prefixed pattern on a long subject, an ignore-case literal whose first letter appears only in the other case, a Shift_JIS subject whose trail byte equals the pattern's first byte (no match may start mid-character), a pattern that can match empty, and a start-anchored pattern. Also check a subject missing the required byte, with and without ignore-case, and one where the required byte appears only after an embedded NUL, which must still not match.